When a meter becomes ideal or real, whether through its parameter dialog or by switching its form, the code checks whether the new identifier is taken and then renames the meter as a separate step. The check and the rename can disagree, and both callers repeat the same sequence. The check should be whatever the rename itself decides. If the identifier belongs to another part, the meter must stay as it was, the same explanatory message must appear, and the dialog must stay open for another entry.

Right now `meter_identifier_free` asks `identifier_in_use` over `model().components`, skipping the meter itself. If that passes, the callers `become_ideal_or_real` and `switch_meter` each call `change_component_identifier` and ignore its result. So one rule decides whether the name is free, and a different function does the renaming. If `change_component_identifier` ever refuses, or checks differently, the meter could be reported as renamed when it wasn't. In `switch_meter`, that would mean switching the form while the old identifier stays. The two callers also each repeat the compute, check and rename steps.

I'll make the rename the check. `change_component_identifier` should report success as a bool. I need to confirm in its own file that it does the in-use test and changes nothing when it fails. I'm replacing the predicate with `rename_meter`, which tries the rename. If the rename fails, it shows the same "已有一个元件的标识是…" message, with "理想" or "非理想" chosen by `ideal`, and returns false. `become_ideal_or_real` then only adds the dialog's `restart_entry` on failure. `switch_meter` returns false before `switch_meter_form`, so a meter is never left switched under its old name. I'm not keeping a separate pre-check, because a predicate held apart from the mutation is exactly what lets the two drift apart.

A few edge cases need care. Renaming to the meter's current identifier must still succeed, so `change_component_identifier` has to exclude the meter itself, as `identifier_in_use` did with `&meter`. A clash must leave `id_name` untouched. Any other callers of `change_component_identifier` need a look now that it returns a value.

Tests should cover three things. A meter named "电流表3" beside an existing "理想电流表3" stays unchanged, shows the message, and for `switch_meter` keeps its form. A free identifier renames correctly. `switch_meter` never produces a doubled "理想" prefix.